The key book holds more than it should. Each record written while the program runs keeps its whole ledger line in memory, so a long-running process grows with every record taken. When a record has to be read back from its month file, the whole file is read, even though the wanted line is usually among the last ones. Records that already sit in a month file should cost only their few fields in memory. Reading one back should touch only as much of the file's end as it needs, and should still find lines anywhere in the file.

Today `Learn` takes a `keepLine` flag. `Load` passes false, but `Recorded` passes true, so every line recorded during this run is copied into `KeyState::record` and stays there for the life of the book. The month file already holds that line durably, and `ReadRecord` can fetch it from there by `monthFile` and `n`. So the only case where the line really has to live in memory is a record with no month file yet. I will drop the flag and keep `record` only when `monthFile` is empty. That also means updating the comment on `record` in the header and the declaration of `Learn`.

Once the in-memory copy is gone, `ReadRecord` becomes the common path, and today it calls `ReadAll` on the whole month file and searches it. Records are appended in order, so the one being asked for is most likely near the end. I will read a tail of the file instead: start with 64 KiB and multiply the amount by 8 each time the line is not found. Once the tail covers the whole file, a miss means the record is not there, and the function returns "". That needs a tail read on the file system interface that reports the file's total size. I have to check that it exists, or add it, in both the real file system and `MemFileSystem`. An alternative would be to scan forward in fixed blocks, but searching from the end matches how these records are looked up and keeps the search code the same as now.

The tricky part is the line boundary. A tail usually starts in the middle of a line, so a match of `{"n":N,` at offset 0 of a partial tail could be the inside of another line's text, or a truncated line. I will accept a match at position 0 only when the bytes read cover the whole file. Otherwise I require "\n" in front of the head, and I advance past that newline only when the found byte really is a newline. Lines end in CRLF in practice, so `WithoutCr` still trims the result. The last line may lack a trailing newline, which the existing `npos` handling already covers. If the file is missing, the tail read fails and the function returns "", as `ReadAll` failing does now. The loop always ends, because each pass either finds the line, covers the whole file, or grows the read amount.

`Load`'s call and `Recorded`'s call both lose the flag argument and otherwise behave the same. Recorded appends a `KeyLine` built from the learned fields, not from `record`, so nothing there depended on the kept line. Whatever reads `k.record` directly should probably go through `ReadRecord` instead; I need to check callers for that.

A test should build a month file well over 64 KiB, for example 300 lines of about 800 bytes each with CRLF endings. It should ask for the first line, early ones, the middle ones and the last ones, so that both the first tail and the grown reads are used, and so that the whole-file match at offset 0 is hit for `n` = 1. It should then check that a number past the end and a month file that does not exist both give "".